Holding a global hotkey down on X11 can fire it over and over. It should fire once per real press. The current check only catches auto-repeat that arrives as a run of presses with no releases. Many X servers instead send repeat as a release immediately followed by a press, and each of those pairs fires the hotkey again, so a toggle flickers while the key is held. Separately, destroying the hotkeys object after the application is gone should not try to ungrab keys on a dead connection.

Today `nativeEventFilter` puts a keycode into `held` on a matching press and drops it on any release. A press whose keycode is still in `held` is swallowed and does not emit `activated`. That covers auto-repeat sent as bare presses. It misses the more common X11 form, where the server sends a KeyRelease and then a KeyPress carrying the same timestamp. The release clears `held`, so the synthetic press looks new.

The robust signature of such a pair is the matching timestamp. I'll record the release time per keycode in `releasedAt`, but only when the keycode was actually in `held`, so releases of keys we never grabbed leave no trace. A matching press counts as a repeat if the key is still held, or if its time equals the stored release time. Either way I still insert into `held` and return true, because the grab is ours, but I don't queue `activated`. I considered peeking at the next event in the queue, as Xlib code often does. That isn't available from inside a Qt native filter. Turning on detectable auto-repeat through XKB is more invasive. The timestamp compare is local and cheap.

One edge case: `value()` falls back to `XCB_CURRENT_TIME` (zero) for keys with no recorded release, so a press stamped with that same value would be taken as a repeat. I'll accept that. In the destructor I'll fetch the application first and return if it is gone, since the grabs went with its connection. A test should cover the no-X11 path: `registerHotKey` and `status` report unavailable and destruction is harmless.